The "Sound card settings" and "About CW Keblor" dialogs have fixed boxes measured in dialog units. With a wider font or a longer text, labels and buttons can get clipped, and so can the dialog's caption. Every text and picture should show whole, with the dialog growing to fit. Separately, Escape in the About box does nothing today. It should close the box, the same way the close box does.

At present FixedDialog places each control at a rectangle from DialogUnits, based on an 8-point font, and never checks whether the text fits. A label or button whose text is wider or taller than its box gets cut off. The window's own width can also be too narrow for its title in a bold caption font. I want one pass, run after all controls are placed, rather than hand-tuning each rectangle, because no fixed set of units will hold for every font. For each label and button the pass measures the shortfall. For a label that is the text against its contents rect minus its margin, or a picture's device-independent size when it has no text. For a push button or radio button it is the text against the style's contents sub-element. The box then grows about its alignment: left-aligned text keeps the left edge, right-aligned keeps the right, and centred text grows both ways. Radio buttons count as left and vertically centred, and push buttons as centred.

Next the dialog itself grows to hold the union of the boxes plus a margin, and at least a title width. That width is the bold application font's advance for the title plus room for caption buttons. When the dialog grows, its contents move to the middle. Boxes that already fit must keep their size. The About box's OnEscape should call End(1) like OnCloseBox. The main-view test that checks Escape leaves the About box open has to go, and the About box's keys should be tested with the dialogs instead.